Printing from the web build comes out soft. The page fills an A4 sheet, but the image behind it is only 200 dpi, so lines and text look fuzzy on paper. It should print at full printer sharpness. Separately, the page's tests have no way to make an internal error happen in the middle of a user action, such as a plot starting. Without that, nobody can check how the page reports such failures.

WebPlatform::PrintablePage returns 1654 by 2339 today, which is A4 at 200 dpi. The comment justifies that by the 15 MB image the page encodes for the browser. I want 300 dpi, which is 2480 by 3508. At that size lines and text are as sharp as a printer needs, and the image grows only to about 35 MB, which is acceptable. BeginPrintJob sizes the sheet from PrintablePage, so nothing else in this file has to follow. I also make TfrmPrint::DrawPageRows const and public, with a comment saying it also serves screens finer than the preview.

For the tests I need a hook that throws the way a deep internal error would. The first thing a plot does is turn on the busy cursor, so SetBusyCursor is a natural place for it. The header gets a method that stores a one-shot failure text. When busy is true and that text is set, SetBusyCursor throws std::runtime_error with it, and std::exchange clears the text so only the next call fails. Turning the cursor off never throws, which keeps cleanup from failing. A test should arm the hook, start a plot, see the message surface once, and then see that the next plot runs normally.